The round-trip check loads a switch with unusual but valid settings, presses Apply without a change, and compares the switch's replies. Some of the values in that setup are probably ones a page would refuse as it reads them. Such a page then sends nothing and still passes. The trunk work-port counts, the second CoS-to-queue map and the fast-recovery priorities should hold values that really are valid. That way each page with Apply or Set accepts its own read values and writes them back, and the check proves something.

The round-trip test is being tightened: a page with an Apply or Set must now show that it sent something. So the setup functions that fill the simulated switch have to describe configurations a page will accept. In the current values, `PortsAndTrunks` gives the passive LACP group on ports 1-2 the triple {Bit(0)|Bit(1), 1, 2}, and the static group on 5-6 gets {…, 0, 1}. `Priorities` sets `cos2Map` to {7, 0, 6, 1, 5, 2, 4, 3}, although this map probably addresses only four queues. `Redundancy` fills the fast-recovery priorities with i % 5, which repeats values across ports. Each of these is likely something the matching page rejects or cannot show. The comparison still passes because nothing is written.

I will make the values valid but still out of the ordinary. The LACP group gets one work port for its two members, and the static group gets work ports equal to its two members. `cos2Map` uses only queues 0–3, each of them twice, in an order a new switch does not have. That keeps it distinct from defaults, so a missed write would still show up. For fast recovery, I count down from the port count so that no two ports share a priority, and every third port (i % 3 == 1) gets 0, meaning not included. The guards stay as they are: trunk 0 needs at least two ports and trunk 1 needs six and a second trunk slot.

Comments need to say why each value is chosen, so a later edit does not slip back to an invalid one. The test to rely on is the strengthened round trip. It should show a write arriving from the trunk, QoS and fast-recovery pages, and replies that are unchanged afterwards. I should still check what each page validates, for example whether a priority of 0 is the form the page expects for an excluded port.